A renderer that only draws a small picture of a design, such as a gallery thumbnail, still decodes every image fill at full size. Large images then take a lot of memory for a picture that needs few pixels. Such renderers should be able to read image fills scaled down so that their memory stays small.

Today FillImages::image() reads each fill's file whole and caches the result in entries_. That cache is keyed by path, with the modification time and any problem message stored beside the image. A thumbnail renderer pays for the full decode even though it draws a fraction of those pixels. Scaling down after decoding does not help, because the full image is still held at some point. I want the reader itself to decode smaller through QImageReader::setScaledSize. The target size should keep the aspect ratio and just cover the limit in both directions, so the drawn picture loses no sharpness at the size it is drawn.

An invalid QSize should mean no limit, so every existing user keeps whole-image decoding. Images already within the limit should never be scaled up. Changing the limit has to drop the cached entries, since they were decoded at the old size. A DesignRenderer wrapper should set the limit and clear() what it has rendered. Tests should check that a large file comes back with its smallest side at the limit, that a small file comes back unchanged, and that the problem messages still match.